Getting the built-in root certificates can fail today, so anything that builds an HTTP client has to handle an error just to obtain a value that is fixed at build time. The PEM is also parsed as soon as the roots are requested, even if no TLS connection is ever made. I want the built-in roots to be obtainable without a failure path, and parsed once, when first needed. If that parse fails, the TLS transfer itself should report it.

Right now `RootStore::of` parses the PEM under its mutex and builds the `RootStore` around the ready `X509_STORE`. It caches the store by text and returns `error_text::builder` when parsing fails. `built_in()` just forwards to `of`, so it inherits the `Result`. `install` cannot fail, and `use_client_roots` always answers `CURLE_OK`. I want the store to keep its text and parse it lazily in a `store()` accessor guarded by `std::call_once`. That makes `store_` and the once-flag mutable members and changes the constructor to take the text, so the header needs updating. `built_in()` can then hand out a function-local static shared pointer directly, and its callers drop their `Result` handling. The built-in text probably has static storage, which needs a check. `install` returns false when the parse failed, and the libcurl callback turns that into `CURLE_SSL_CACERT_BADFILE`. The client header comment should also mention the shared read-only store.

Since a store now points at its text, `of` must give it text that lives as long as the store does. The map key does, because `std::map` nodes never move. So I emplace first and construct from `entry->first`. `of` still parses eagerly to keep its error, and it erases the entry on failure so bad text is never cached. Once `call_once` has run, a failed parse is not retried and every later `install` returns false. Tests should pin down that repeated `of` calls with the same text return the same pointer, that bad text fails every time, and that `built_in()` always returns one instance.